When the customer list requested at sign-in is still loading as the user opens 訂單創建, the order screen should wait for that same request rather than ask the server a second time. Duplicate customer-list calls waste bandwidth and can race each other.

Sign-in starts a `clientList` request, and opening the order-creation page (reached from `homeMenuCell_0` through `ChooseOrderTypeViewController`) also needs the customers. If the first response has not arrived, the page probably issues its own request, so the gateway is hit twice. What I want is for the page to attach to the request that is already in flight and be fulfilled when it lands. The cache or loading layer probably needs to track a pending request and hand later callers the same outcome. Simply waiting for sign-in to finish before showing the home menu would hide the problem but slow the UI down.

For the test, I slow `clientList` with the gateway's `delay` fault of 1500 before `launchAndSignIn`. I wait with QTRY until exactly one call is recorded, then walk into 訂單創建 and confirm the title. The count must still be one at that point. This holds even though the delayed response may land mid-navigation, and the rest of the order entry must keep working with the joined data.